The SVG importer does not honour text-anchor: text set with middle or end anchoring lands at its x position as if it were start-anchored. It also has no limit on how much text one file can bring in. Anchored text should be placed the way other SVG renderers place it. Text past a fixed bound should be left out, and the import should report that it cut text.

Right now the header declares the per-element text handlers (textElement, textPathElement, trefElement) and fontWithGstate. Nothing shifts a run to honour its anchor. textElement used to fold dx/dy straight into running absolute positions, so each run was placed where it started and no chunk width was known. I'll declare anchorTextChunks, which takes the runs of one text element. For each chunk it moves the runs back by half the chunk's width for middle and by the full width for end. Doing this after all the runs exist, not run by run, matters because a chunk can span several tspans. The new, separate dx/dy lists in textElement should make chunk starts easier to find. Edge cases are a chunk made of one run, and a chunk that a new absolute x breaks.

For the bound I'm adding SvgMaximumTextCharacters, set to one million, in the header so both the text and walk code can see it. boundedText cuts each string down to the room left in the tables. It adds up what it drops in textCharactersCut so the import can report the loss. Tests should pin down middle and end shifts across spans, and a cut right at the bound.